The MPRIS service falls short with desktop media controls. Volume is always reported as 1.0 and cannot be set, so the desktop's volume slider does nothing. Metadata leaves out the track number and genre even when the file's tag has them. A file whose name is not valid UTF-8 gets a URL full of replacement characters. Seeking by a huge offset can overflow. Asking for the properties of an unknown interface returns an empty map instead of an error. The player should report and accept a real volume, expose the extra tags, keep file URLs faithful to the bytes on disk, seek sanely at the limits, and fail properly for unknown interfaces.

Today the Player interface advertises Volume as read-only and playerProperties hard-codes it to 1.0. The Properties Set handler answers every call with PropertyReadOnly. The control side now has volume() and setVolume() on MediaPlayerControl, backed by an atomic in the player state that the player thread hands to the media window. So I can report control_.volume() and accept writes. The introspection XML has to say readwrite, or clients won't offer the slider. For Set I take the QDBusVariant out of the third argument and require a Double, replying InvalidArgs otherwise. I clamp to 0..1 because the player doesn't amplify and a negative volume means silence. Then I reply and call refresh() so a PropertiesChanged goes out. Every other Set on the root or player interface still falls through to the read-only error.

Metadata builds xesam:url and mpris:artUrl with QUrl::fromLocalFile(QString::fromStdString(path)). That decodes the std::string as UTF-8 first, so any invalid byte becomes U+FFFD before encoding and the URL no longer names the file. I'd rather percent-encode the raw bytes with QByteArray::toPercentEncoding, leaving "/" and the usual path-safe sub-delimiters plus ":" and "@" unescaped, and prefix "file://". Plain paths then come out the same as before. The existing test expecting "file:///music/Artist/Album/Cover.jpg" should still hold, and a test can set FakePlayer's path to non-UTF-8 bytes to check the encoding.

TrackInfo now carries track_number and genre, filled by WindowMediaControl only when the tags belong to the current play path. I add xesam:trackNumber only when it is positive and xesam:genre as a one-element string list only when non-empty. That way a song without them leaves the keys out rather than sending zero or an empty string, and the test checks that song 2 lacks both.

Seek currently computes positionUs() + offset, which is signed overflow for offsets near the int64 limits. I'll avoid the sum. I clamp position into [0, length_us], then compare the offset against length_us − position, which can't overflow. If the offset is at least that much, the seek goes past the end and we skip to next, as before. If the offset is at or below −position, the target is 0. Only then do I add, and the sum is in range. The behaviour for ordinary offsets stays the same: clamp at 0, next at or past the end. A test should seek by the int64 max and min, plus values just around the remaining length.

For org.freedesktop.DBus.Properties, an unknown interface name currently yields an empty QVariantMap, so GetAll succeeds with nothing and Get returns an empty variant. The spec expects an error, so I reply UnknownInterface for anything that is neither the root nor the player interface. That includes the empty string; some clients send it, but we have no sensible merged answer for it, and the test checks both cases.

I need algorithm for std::clamp and QByteArray, and QUrl is no longer used. Elsewhere the media windows gain setVolume, and the fake records it. The MPRIS tests should also cover Set Volume with a double, with an out-of-range value getting clamped, and with a non-double getting InvalidArgs.